The per-chunk helpers behind window text and the first-byte spread finish each chunk's last few pixels with a scalar loop that writes output one byte at a time. The vector passes that follow then read those bytes back as whole vectors, and that read-after-narrow-write pattern stalls the loads on every chunk that isn't a whole number of vectors. The text and shadow blend also recomputes 255 minus coverage for every block. The tail and the blend should run at full vector speed, with output byte-for-byte identical and the returned byte range unchanged.

Today SpreadFirst3 copies the first byte of each 3-byte pixel into all three slots with LoadInterleaved3/StoreInterleaved3 for each full vector of pixels, and tracks the min and max of those bytes. The leftover k < n pixels go through a scalar loop that stores out[3k], out[3k+1] and out[3k+2] separately and updates the range. Spread3 works the same way: vectors for the bulk, single-byte stores for the tail. In WindowText the spread buffers text and shadow are then read back with whole-vector Loads inside for_blocks. Those loads land on bytes just written narrowly, so store forwarding fails and each load waits until the stores retire.

The fix I want is for the tail to be stored as one whole vector too. I copy the remaining input into a stack buffer sized in HWY_MAX_BYTES, pad it, and run the same interleaved load/store on it. Everything written then matches the width of the later loads. This writes up to a full vector of pixels past 3n. It is only sound because the destinations are 3 × kChunk bytes, n never exceeds kChunk, and 3 × kChunk is a whole number of vectors. I'll state that contract in a comment above the spreads. I still need to check that kChunk is a multiple of the lane count on every target, including scalable ones, and that every caller of SpreadFirst3 passes a buffer of that size. Whatever lands past 3n is junk, so nothing downstream may read it as meaningful. for_blocks(3n, ...) should only act on the first 3n bytes, but I want to confirm that.

The padding value matters for the range. If I padded with zero, the min would fall to 0. So I memset the whole pad with in[3k], the first byte of the first leftover pixel, before copying the real 3(n−k) bytes over it. Every padded blue lane then equals a value that really is in range, and low and high come out the same as with the scalar loop. Because the tail now flows through the same lambda that updates the vector min and max, the scalar range update after the horizontal reduction goes away.

I'm also changing what the coverage spread stores. The blend currently builds Set(d, 255) per block and subtracts the coverage for both shadow and text. Storing 255 − alpha once during the spread with hn::Not costs nothing extra. The blend then multiplies by the stored "keep" directly, so I rename the helper to say that. The text skip test becomes keep == 255 instead of a == 0, which is the same set of bytes. For the tail, zero padding turns into keep 255 under Not. That value is harmless, and it falls in the region nobody reads anyway.

The new code uses memset and memcpy, so I need to make sure <cstring> is included. Both tails run only when k < n, so n = 0 and exact multiples of the lane count touch nothing new.

Tests should compare against a scalar reference for chunk sizes below one vector, equal to it, and one or a few pixels over, on each compiled target. For SpreadFirst3 they should check both the first 3n output bytes and the returned low/high. The cases that matter are a tail whose first byte is the global minimum or maximum, and a tail that holds the only extreme value. For WindowText they should check that output is unchanged in partial final chunks with coverage 0, 255 and values in between, with and without shadow and tint.